When the rebalancing gives up on certain irregular studies, the message only says it stopped after so many attempts and to check the data. On such studies every attempt has to be worked out in full, so the user should be told why it stopped and what in the data causes it.

Today the only give-up text is rebalanceGaveUp(attempts). It says the rebalancing stopped after %1 attempts without reaching the starting number of inhabitants and asks the user to check the data. The model now has a quick search that skips steps. On some data it cannot skip, because each step has to be judged. One case is a share of women of childbearing age sitting right at the minimum allowed, where rounding decides every step. The other is a year in which migration, births and deaths leave almost no inhabitants. On those studies the give-up comes from the literal step limit, and the generic text hides the reason.

I will keep the existing text for the ordinary case. I will add a second form that also takes a reason phrase built to fit "con questi dati %2", plus two fixed phrases, one for each cause. The first .arg fills %1 with the attempt count. The phrases contain no % markers, so the chained .arg for the reason is not disturbed. The model will probably need its own helper that picks which text to show. A test should pin the full message for the million-step study with women at the limit, including the count of 1000000 attempts. It should also check that the values left match what the literal loop leaves.